When a box request waits and pumps messages on the GUI thread, a peer's web request or a key press that reaches the same plug-in inside that wait is refused. It should instead queue behind the running call and run on the GUI thread once that call returns, so nothing gets lost.

The Qt host setup currently installs a message pump, an hourglass handler and the rest, but it gives no way to hand a job to the GUI thread's loop. Host code is gaining SetPostHandler and PostToMessageLoop, and with no poster installed the job runs at once on the calling thread. In the real program that would run work nested inside the pumping wait, which is exactly what has to stop. So InstallQtHost needs a poster that queues the job on the Qt event loop. I use QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. It runs on the GUI thread after events already waiting, never inside the caller, and a pump inside a wait still gets to it.

One edge case: after QCoreApplication is destroyed, nothing would ever run the job. I check instance() and drop the job when there is none, rather than invoking on a null object. Tests should confirm that posted jobs run in order after events already queued, that none runs during the post call, and that a job posted from another thread runs on the GUI thread. Teardown must clear the handler.